Lua draw functions have no tested way to write text in a font the script has picked. A script should be able to set `graphics.font` to a font object and have `graphics.drawFont(text, x, y)` write with that font, using the fonts the master control has already loaded. If the chosen font is not among the loaded ones, or the text is empty, nothing should be drawn rather than falling back to another font. This matters because scripted overlays need text that looks like the rest of the game.

The shader command tests already drive `graphics.setDrawFunc` with a Lua snippet, grab the rendered frame and check pixels with `At` against `kBackground` and colours like `kGreen`. Text drawing is different because it needs loaded fonts. I want the Lua graphics code to reach the master control's font manager through the game control interface, not through a global, so that a test can inject one. The fake game control used here therefore needs a `GetFontManager` override backed by a plain `fontManager` pointer that defaults to null. Whether the real control and the Lua drawing path already resolve the font this way still needs a look.

For the test, I build a small font database with a real TrueType font (DejaVu Sans at 24) and a second font object that is never loaded. I load only the first into a local `TFontManager` and point the fake control at it. I push both objects into Lua as globals with `LuaPushObjectRef`. I can't compare glyph shapes exactly, so I count non-background pixels in the region from x 10 to 120 and y 10 to 70, around the draw point (20, 30).

Three cases need pinning down. With the unloaded font selected, no pixels are inked, which shows an unknown font leaves no font current instead of quietly using a default. Switching to the loaded font inks more than 20 pixels. An empty string inks nothing. Because the manager lives on the stack, the test has to clear the draw func and reset `world.control.fontManager` to null at the end, or later frames could use a dangling pointer.